The app-level types (GatewayApp, its services, tab and state types) live directly in the top-level kv namespace, mixed in with config and UI code. They should move into their own app sub-namespace so each layer's names are scoped. The tests and config references should keep working with qualified names.

Today this header opens plain namespace kv and declares GatewayApp with an AppConfig member and a constructor taking AppConfig. Tab and the tab states sit in kv too. The config code is probably moving into kv::config, so AppConfig can no longer be named bare from here. I'm wrapping GatewayApp, kAutoRefreshInterval and the rest in kv::app. Inside kv::app, the app types like Tab, AppServices and the states still resolve unqualified. Only the config type needs its config:: prefix. I'm qualifying it explicitly rather than adding a using-declaration in the header, which would leak the name to every includer.

The matching .cpp needs the same namespace and qualification. The included tab and state headers must also be in kv::app, and I still need to check that. Tests that sit in kv but outside kv::app have to spell app::GatewayApp, app::Tab, app::kTabs and app::StatusState, and config::AppConfig and config::LaunchMode. Nothing new needs testing. The existing keyboard, frame-loop, display-scale and glyph tests compiling and passing unchanged in behavior is the check.